Start-up is slow because every form creates all of its child controls as soon as the form object is made, even when that form may not be shown for a long time, or at all. The exercise window is one of these. Its labels, timers, fonts and layout are all built when the form is constructed. Building the controls should wait until the form is actually needed. Every existing entry point (activation, key handling, statistics refresh, the clock tick, the lesson-end check and closing) must still find a fully built window, and behaviour must not change.

Right now the TfrmExec constructor does two things. It sets up the frameless window itself, meaning the object name, the designed size, input-method handling and the focus policy. Then it creates every child, starting with pnlNomeAluno and going through the rest of the labels. The other dialogs (TfrmPassWord, TfrmUser, TfrmAulas) are moving to a shared base, DeferredControls. That base takes the same parent and window flags as QDialog and offers BuildControls, EnsureBuilt and IsBuilt. I want the exercise form to follow the same pattern, so it should derive from that base rather than QDialog.

I'll split the work the same way the other dialogs do. The constructor keeps only window-level state. Everything from pnlNomeAluno onward moves into BuildControls, which needs its own DesignScale, because the one in the constructor is a local. An option the code itself suggests is to build lazily from showEvent alone. That isn't enough here, because the public methods touch the children directly. tmrTempoTimer writes to lblMes, and RefreshStatistics, CheckLessonEnd and FormKeyDown all work on the controls. Some of these may be called before the window is ever shown. So each entry point calls EnsureBuilt first. That covers FormActivate, FormKeyDown, RefreshStatistics, CheckLessonEnd, tmrTempoTimer and FormCloseQuery. EnsureBuilt is probably idempotent, so nested calls such as FormActivate calling RefreshStatistics cost only a check.

resizeEvent needs particular care. The frameless window may be resized before it is built, because the size is set in the constructor. At that point layOut would read null pointers. So it should lay out only when IsBuilt, and not force a build. Building from a resize would quietly undo the point of deferring. I'm assuming the base runs a layout, or triggers a resize, once the build is done. If it doesn't, the first FormActivate still calls setGeometry after EnsureBuilt, and that gives a real layout. I still need to check whether fitStatisticsFont or focusNextPrevChild can be reached before the build and dereference missing controls.

A test should construct TfrmExec and check that it has no child labels yet. It should then resize it without crashing. After that it should call each public entry point on a fresh instance and confirm the controls exist and show the expected text. Finally, FormActivate should leave the window covering the primary screen with the children laid out.